Pressing Tab in text mode changes the page: with a selection it indents the selected lines. That change currently happens outside any change scope, so the test builds' check reports it as a page change made without saying so, and the test running it fails. Tab's edit should count as a proper change.

In TTextPage::FormKeyUp, a Tab release in text mode on an enabled page pushes a text undo and calls InsertLinePrefixes when there is a selection. It probably edits the text in other ways otherwise. None of this runs inside a change scope. The test main now turns every out-of-scope page change into a test failure. Command-table rows marked ccPage get a scope, and so do shape changes, drops and image deletion. This keyboard path goes through none of those, so it has to open its own scope.

I open a default TChangeScope at the top of the Tab branch, like the drop and delete paths do. It covers both the selection case and the other case, and closes when the branch exits. I use the default kind and not New or Load because Tab is an ordinary edit. I add the platform/change_scope.h include. A test should press and release Tab with a selection in text mode and expect no reported change fault.